Two document lifecycle tests, the one where a single SHIFT answer answers the rest of a modification check and the one where a close batch reuses a SHIFT answer, start from the same setup. Each opens a.txt, b.txt and c.txt holding "a", "b" and "c", then types "1", "2" and "3" into them so that all three are modified. That setup is written out twice, line for line. I want it written once and shared by both tests. Then it cannot drift apart between them, and further tests about several modified documents can use it. The tests must still check the same behaviour as before.

Today both tests call Open three times with the file name and its single-line contents. They keep the returned references as a, b and c, then call Type on each to insert a digit at position {0, 0}, which leaves every buffer modified. The rest of each test works through those three references. It rewrites the files on disk, or starts a ScopedLoadBatch and queues the expected SHIFT boxes. So the duplication is only in the setup, and the scenario itself is the same in both tests.

I'll add a fixture member that opens a, b and c in a loop. Each file gets the name plus "\n" as its contents and then gets the digit u'1' + i typed into it. That yields "1a", "2b" and "3c", as before. I make it a non-static member rather than returning three references, because Open is a fixture member and the documents probably already land in the fixture's docs container. Each test can then bind a, b and c from docs[0], docs[1] and docs[2]. That indexing is only correct if nothing is opened earlier in these tests and if Open appends in order. I still need to check how docs is filled and that the elements can be dereferenced like this. One small difference: each document is now typed into right after it is opened, not after all three are open. Typing into one buffer should not affect how the next file opens, but I'll keep that in mind if anything in the check depends on order.

Nothing outside the fixture needs to change. The assertions in both tests stay as they are. The tests themselves are the check. With the shared setup they must still pass as before: the shift answer covers the remaining documents in the check, and the close batch reuses the answer. If either fails, the helper is not rebuilding the same starting state, for example because of the docs indexing or the typed text.